The EMPDUPE file-dialog filter string (A01/A02/A03 plus All Files) is copied into several places: generating, loading, validating and removing line breaks. The copies must be kept in sync by hand, so any change to the extensions risks the dialogs drifting apart. One shared definition is wanted.

In GenerateEmpdupe the save dialog's FileBox gets an inline QStringLiteral listing EMPDUPE Files for *.A01, *.A02 and *.A03, then All Files, in the pipe-separated form ending with "||". LoadEmpdupeFile and ValidateEmpdupeFile carry the same literal. RemoveLineBreaks already keeps its own copy in an anonymous-namespace constant. The strings agree today only because they were copied; if someone adds an extension they must find every copy.

I'll put the filter in a small EmpdupeFileFilter header exposing empdupeFileFilter(), and have all four sites call it. A function rather than a namespace-scope QString constant avoids static-initialisation-order questions and keeps it header-friendly. Promoting RemoveLineBreaks' local constant to a shared header is the obvious alternative, but a function is simpler to include everywhere. The text must stay exactly the same, including the trailing "||", because UserDialogs probably parses that format. A test should check that the filter string is unchanged and that each dialog receives it.